The published-album description format is reachable only from inside TBXSharedPhotoAlbum as a private nested type, so nothing else, such as a test or another reader, can parse or produce an album description without going through the class. The format should be usable on its own.

Today the header declares a private nested `struct Published`, and `fetchPublished` fills one. The source file defines it with its own `read` using `kMagic`, `kFormat`, `kMaxChars` and `kMaxPhotos`. Meanwhile `describeLocked` writes the same format by hand with an ostringstream. The reader and writer of one format live apart, and only this class can reach either. I want a standalone `TBXPublishedAlbum` holding the name and the photos, each with file id, name and text, plus both `read` and `write`. Then `describeLocked` just fills one and calls `write`.

In the header I drop the nested declaration and forward-declare the struct at namespace scope, so including the new header stays in the source file. `fetchPublished` takes the new type. The source file's `kMaxChars` should come from the struct's own limit so the persisted-file limit and the published limit stay equal. A test should round-trip a description through `write` and `read`, and should reject a wrong magic, a wrong format, or too many photos.